When the program is given a command line that batch mode cannot handle, such as an unknown option, the window it opens afterwards must appear on the live display. It must also stay the same process the desktop started, so the launcher still owns it.

Batch mode runs its job offscreen. When the command line turns out to be one it forwards to the window, like an unknown option, the window probably inherits that offscreen setup and never reaches the real display. Starting a separate child process would fix the display, but the launcher would then be tracking a process that has ended. I want the program to start again as itself by replacing its own image. It keeps its process id but gets a fresh start that picks the live platform, so the environment forcing offscreen output probably has to be reset before the re-exec. I still need to check how batch mode sets that.

The smoke test in DisplaySmokeTest should pin down both outcomes. It starts the program with "-q", "5", "tidewater.xml" and records the pid. It then uses xdriver::PassFirstStart to confirm a real X window shows up, and checks that the pid is unchanged and the process is still running. That needs the x_driver.h include.